The table-view scanning source does not match what our formatter produces. Switch cases are crammed onto one line, signatures and calls are wrapped narrower than the project's line width, and a few long expressions are broken in awkward places. Anyone who edits the file and runs the formatter gets unrelated reflow mixed into their change, which makes reviews noisy. I want the file, and its companion headers and tests, brought to the formatter's current output with no change in behaviour, so later diffs show only real edits.

Today the file carries formatting that predates the current formatter settings. `ConditionHolds` puts each `case` label and its `return` on one line. Several signatures wrap early even though their parameters fit on fewer lines: `FindRecordInBitmap`, `FindRecordInView` and `RowsMustBeRead`. The ternary in `ExplainView` is split mid-branch, the `CompareRecordBuffersByIndex` call hangs off a chained `->`, and the `has_current` initializer breaks inside the call. One line in `GetRecordBufferInScope`, the `if` that returns `grrEOF` or `grrBOF` past an end, runs past the width limit. Nothing here is wrong at runtime. The problem is that every edit nearby drags in reformatting.

The fix is to run the formatter over the file and accept its output exactly. I could hand-adjust only the worst spots, but then the next formatter run would still touch the rest, and the point is to reach a fixed point. I also won't fold any logic change into this pass. A pure reflow can be reviewed by checking that tokens are unchanged, and that check stops being trustworthy once a real edit sits among the whitespace.

I do need to read a few results carefully, because the formatter moves whole constructs rather than just rewrapping. The two `for` loops in `RunScan` keep `range_index->FindRecord(...)` as the loop condition. In the first loop the condition now starts on the `for` line and its arguments wrap below it, so I'll confirm the three clauses still hold the same expressions and that `first_call && restart` and the conditional `current_row.data()` argument keep their order. The `throw EngineException` call keeps its error code, message text and initializer list `{cursor->IndexID(), id.page_no, static_cast<int32_t>(id.page_item_no)}`; only the break points move. The overlong `if` in `GetRecordBufferInScope` becomes an `if` with its `return` on the next line and no braces. That is the same single-statement body, and the following `RecordCount()` check stays a separate statement.

The `default:` in `ConditionHolds` still returns false, and every case still maps to the same comparison with zero. The ternary in `ExplainView` builds the same two strings, and the concatenation with `index_name(cursor->IndexID())` stays within the false branch.

The other files in this area get the same treatment so the tree is consistent in one go. That covers the condition and callback aliases in the headers (`ConditionKeyCompare`, `ViewRecordCallback`), the `switch` on `MergeConditionPair` in the merge code, and the test sources. In the tests, the `ValueComparisons` helper also gets its switch cases split and its `kBy` table aligned. Designated-initializer cases in `RecordViewTest` that wrap go one field per line, the `ScanPlannerTest` case table puts the expected string on its own line where an entry wraps, and the condition list in `TableRowConditionTest` becomes one entry per line. In each of these I'll check that array contents and field values are unchanged, and especially that the order of `kBy` still lines up with the `op` values that index it.

No new test is needed, since behaviour is meant to stay identical. The existing suites that exercise this code should pass unchanged after the reflow: the record-view walks in every order, the scan-planner merge cases, and the row-condition views. If we have a format check in the build, it should now report this file clean, which is the property worth pinning.